Two hostile-input sweeps, the every-key and the hostile-paste tests, each end with the same wait-then-check step, and each copy carries it in its own way. I want that settle-then-check step written once so the two sweeps cannot drift apart. Nothing the tests check should change.

Today, everyKeyInEveryBox and hostilePastesInEveryBox both finish by calling QTest::qWait(300) and then QVERIFY(windowsStay()). The wait exists because a sweep can set off work that runs later, such as a button's click, and the window check must only run once that work has happened. Only the key test's copy explains the wait in a comment. The paste test repeats the two lines bare. If someone later tunes the delay in one place, the other would quietly fall out of step.

I plan to add a private helper, windowsStayOnceSettled, next to windowsStay. It waits 300 ms and returns windowsStay(), and it carries the explanatory comment. Both tests then call QVERIFY on it. I keep QVERIFY in the test body, not inside the helper, so a failure still reports the calling test's line. The 300 ms stays the same, so behaviour doesn't change. Other sweeps in the file that settle the same way would probably benefit too and are worth a look.